When a command times out, the device can still answer it later, so the next reply's buffer may start with that late answer, or carry more bytes after its own reply. The fuzz harness cannot test this today: it assumes a reply fills the whole buffer, which demands an exact OK line, an ERROR at the very end, and a serial reply that ends exactly at CR LF. It should cover replies that end before the buffer does, and replies that follow late answers. A late answer must never give the current reply values it does not carry itself.

Right now checkReply treats the buffer as exactly one reply. For a serial command it skips leading CR and LF, then calls the reply complete only if something remains and the whole buffer ends with CR LF. For FE and FW, a positive state requires the buffer to equal "FE OK\r\n" or "FW OK\r\n" exactly. A negative state requires the buffer to end with "ERROR\r\n". Those rules hold only while a reply owns the entire buffer. Once the parser reports how much of the buffer it used, a reply can end early, and these checks would fail on inputs that are correct.

So I am loosening the checks to fit a reply that ends early. I move the leading line-break skip out of the serial branch and keep the rest as a view, because every branch now needs it. A serial reply is complete once the rest contains a CR LF anywhere, not only at the end. A positive FE or FW reply must start its rest with the OK line. A negative reply either ends the buffer with ERROR CR LF, as before, or starts its rest with that line. I keep both forms so that the old layout still passes.

I am also adding checks that apply to any command. A Mismatch carries no version, MCU id, serial or profiles. A Positive or Negative reply has a length greater than zero and no larger than the buffer, which ties the new length field to something the fuzzer can break. Version, MCU id and serial must come back unchanged when passed through withoutControlCharacters, since identities that hold control characters would be wrong to show or log. Because of that check the harness must include the framing header, which probably declares that helper too, and it needs optional for the pointer loop over the three identity fields.

The second half drives frameReply with a LateReplies value built from the bits of data[0]. The top bit sets versionTail. Bits 4 to 6 each add one command from kCommands to the unanswered list, bit 4+i at index (i*5+2) modulo its size. I use data[0] rather than spending more input bytes, so the existing corpus stays useful and the late state still varies. Some of these picks may match the current command, which is a case worth having.

The framing invariants stay limited to what follows from the inputs alone. lateAnswered can be no more than the number of unanswered commands, and each late reply is matched at most once, so lateCommands is no longer than unanswered. A tailMcuId appears only if versionTail was set. A complete framed reply still fits in the buffer. Most important, when nothing is owed, the framed state must equal what parseReply returns on the same input. That pins the framing layer down as a pure addition and keeps it from quietly changing how ordinary replies parse. I chose not to check exact field values after framing: that would repeat the framing logic inside the harness and grow brittle.

Edge cases are a buffer of nothing but line breaks, which must stay incomplete for serial; an ERROR line followed by more bytes; and late replies that swallow the whole buffer. I still need to confirm that ParsedReply has a length field and that reply_framing.h exports LateReplies, FramedReply and withoutControlCharacters under these names. The masking checks at the end stay as they are.